The package commands (New Package, Import Package from Directory, Remove Packages, Install Packages, Package Flags) still show as visibly disabled, and their dialogs are placeholders. They should work like the class commands do. Any change they make to the model must leave the class trees, package lists and project shown again afterwards, even when the change fails with an error.

The class commands controller has its own ShowAgain guard in an anonymous namespace. It is an RAII object whose destructor calls ShowClassTrees, ShowPackageLists and ShowProject on the workspace. CreateSubClass and DeleteClass create one around the model change, so the views are rebuilt however the block is left, including by an exception. The package commands are about to get their own controller, PackageCommandsController, and it needs exactly the same guarantee. A second file-local copy would drift from the first. So I am moving the guard into TWorkspace as the nested class TWorkspace::ShowAgain. The three Show calls are the workspace's own refresh sequence, which makes the workspace the natural owner. Both controllers can then reach it through the header they already include. I keep the guard non-copyable, and its construction order and scope stay as they are. In CreateSubClass the guard still lives in the inner block, so the views are shown again before anything after that block runs.

Alongside this, a few other pieces have to change. The package dialogs TCreatePackage, TAddPackage and TPackageFlags replace their placeholders in the app windows and get wired into the new controller. The package commands stop being marked not available yet. Tests for the class commands should still pass unchanged: they pin down that the trees are shown again after a create or delete. Drag-and-drop test code can move into a shared helper so package-list tests can reuse it.